Several source files, including the serial throughput harness, have lines that run past the project's column limit. Running the formatter over the tree would rewrite them, so its output and the checked-in code disagree, and every later edit near those lines picks up unrelated reformatting noise. Bring these files into line with the formatter's output so that a formatting check reports nothing. This must be a layout-only change: no behaviour, printed output, signal wiring or test expectation may change. The harness's stub dialogs, recorder hookup, write loop and summary line should work exactly as they do today.

In the harness, a headless dialog stub returns empty strings from openFileName and saveFileName. Each body sits on one line after a long signature. The lambda connected to TrafficRecorder::rowRecorded counts rows and adds Rx byte counts to result.rowBytes, but its header packs sender, signal and capture onto one over-long line. The ::write call that pushes each slice into the pty master is too wide, and so is the argument list of the final summary fprintf. None of this is wrong at runtime. The formatter simply lays these lines out differently, and the same pattern recurs in the recorder, the line framer, the Modbus decoder, the table model header, the tapped link and several tests.

I am applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone runs the tool, and raising the limit would hide the problem rather than settle it. So the two file-name stubs get multi-line bodies. The shorter askYesNo, chooseFont and chooseColor stubs stay on one line because they fit. The rowRecorded connect breaks after the signal, with the lambda indented below it. The ::write result breaks before the assignment. The fprintf arguments are refilled across four lines.

The risk in a reflow like this is an accidental change in meaning, and the fprintf is the place to check most carefully. Its format string has twelve conversions after the leading stream. The arguments must stay in the same order: sent, rowBytes, rows, the rows-per-second quotient, shown, dropped, cpuMs, wallMs, stallMs, busyMs and the kept_up choice, with the long long casts where they are now. In the lambda, the Direction::Rx condition must still guard only the byte accumulation, not the row increment. The ternaries in the Modbus decoder and in LineFramer::sent need the same care: each branch must keep its own expression, and the chain of .arg calls must stay on the CRC-bad branch.

Nothing else has to change. There are no new identifiers, and the build files and any configuration are untouched. The check is that the tree builds, the existing unit and integration tests pass unchanged, and a dry run of the formatter over these files reports no differences. For the harness, the summary line it prints should have the same fields in the same order as before.